The scenario tests still drive setups through the old setup-driver. They pass the setup first and the command second, and they read standard output and standard error mixed into one stream. The tool under test is now tarnell-deploy. It takes the command first. Its "status" command replaces "mode", and the setup's own log takes the place of setup-driver.log. The shared test helpers need to run tarnell-deploy that way and keep standard output apart from standard error. They also need to let a test start a program, including the setup itself, under another token and read the logs it leaves. Without this the scenarios no longer test the real tool.

Right now RunDriver starts the program named by TARNELL_SCENARIO_DRIVER and always appends --print-record. It points both hStdOutput and hStdError at one output file. DriverRun treats the first printed line as the message box text and keeps every printed line in output and the run's log lines in log. That layout fits setup-driver, whose arguments start with the setup. tarnell-deploy starts with the command: install, uninstall, or status, which replaces the old mode. Only install and uninstall should get --print-record, so appending it unconditionally would break status.

I am renaming the struct to DeployRun and the runner to RunDeploy so the tests name the tool they exercise. Standard error goes to its own file and fills a new errors field. The message then comes from standard output, or from errors when the run aborts. I am also pulling the process start out into StartProgram, which takes an optional token and may start the setup itself rather than tarnell-deploy. RunProgram wraps it and waits, returning 0xFFFFFFFF if the program has not ended within two minutes. Tests that run as another user or launch a setup directly can then share one path instead of copying CreateProcess code. DeployPath exposes which binary is under test. LogLines reads every log file in a folder and strips time stamps with WithoutStamp, since the log is now named after the setup, for example Scenic_Setup.log.

Parameterised test names contain "/", so WorkFolder has to swap that out before building a folder path. The scenario tests need their argument order changed and the status expectations moved to the new keys: "mode: Repair", "program_folder:", and "path: yes". The tests should pin down that error text does not leak into output, that --print-record is not passed to status, and that the leftover file in the temp folder is the setup's own log.